The table-window tests are out of step with how these windows should look and behave. The unit grid's headings should read in Turkish ("Birim Kodu", "Birim Adı", "Çarpan", "Bölen") rather than as the STKBIRIM column names. The movements window should work as a window for reading. Dates show as day.month.year and line prices as money with a comma. The window resizes, has no toolbar of dead buttons, and its columns are as wide as their values. Clicking the "Toplam" heading sorts the invoice headers by amount. The tests should require all of this.

Today `typeIntoCell` in this test file types into the grid's editor with its own loop. The loop calls `QTest::sendKeyEvent` once per character with `Qt::Key_unknown`, so non-Latin letters get through. The other test files each keep the same private helper: `typeInto` in the account-search tests, and `typeText` in the product-search and daily-sales tests. That is now shared as `test::typeText` in the support code, so I remove the local loop here and call the shared one. The other copies go in the same way.

The unit-change test still expects the raw field names as headings. Since the grid should show Turkish captions, the expected list becomes "Birim Kodu", "Birim Adı", "Çarpan", "Bölen". The headings are still read in visual order through `logicalIndex`, so column moves don't break the check.

Most of the work is in `movementsShowInvoicesReadOnly`. The date column, column 0, should read "11.12.2026" and "12.12.2026". Line prices in column 4 should read "55,00", "15,00", "25,00". The window should not be fixed in size, so minimum and maximum size must differ. It should have no `QToolBar` children. The customer column, column 6, should be at least as wide as the text "AYŞE TEKSTİL" in the grid's font.

For sorting, I click on the header viewport a few pixels inside section 12. Whether the first click sorts ascending or descending depends on the header's default indicator. So I read `sortIndicatorOrder` and expect the matching order: 80,00 TL before 1234,50 TL, or the reverse. A correct test also shows that sorting is numeric and not by text, since "1234,50" would come before "80,00" as a string. After that I sort back by column 2 ascending so the existing checks on names, totals and the "Toplam" caption still see the invoices in number order.

The comma formatting assumes a Turkish locale. The product-search and account-search tests set `QLocale::setDefault` to Turkish, and this file probably needs the same. I should check where this class sets its locale.